The photo tests for the vehicle and customer windows carry their own setup. They include each window's generated UI header by hand and build their own file writer, stale-photo maker and hire insert. The register tests for vehicles, customers and prices keep near copies of the same helpers. The copies drift, and the four-way switch in the photo-key test hides what actually differs between the windows. I want these tests to sit on one shared register fixture and to read as short data-driven checks. What they verify must not change.

Today `Photos` and `PhotoKeys` derive from `NewRecordTest` and pull in `ui_UnitCar.h`, `ui_UnitCust.h`, the two new-record UI headers, `NewFixture.h` and the register headers. The photo-key test has a local `act` lambda and a `switch` over `Place`, and each branch opens a different window with different controls. A second `switch` over the outcome picks the expected message, and the expected texts sit in a `QStringList` indexed by place. The hire row is written with a raw `insert into Leaso`. The car and customer register tests each define `addHire`, `photos`, `photoSize` and `inRegister` for themselves. The problem is duplication, not a wrong result.

I'll move the photo tests onto `RegisterTest`, which should supply the window accessors `car()`, `cust()`, `C()` and `U()`, along with `storePhoto`, `addHire`, `makePicture` and `FilesIn`. I still need to confirm each of these exists there with the signatures I use. In particular, `addHire` taking a car and a customer must write the same unfinished hire the raw insert did, because the rows check expects a hire that follows the key. A per-test base class would keep the copies, which is what I'm trying to remove, so the shared fixture is the better place.

In the key test, the switch becomes a `Window` record holding the form, the key box, the pick and save buttons and the done message, picked from a four-entry array by `int(place)`. One `run(w.form, ...)` body then covers every place. The only special cases left inside it are typing a name for a new customer and answering Yes for the vehicle register. The pick button is null for the two register places, and that is fine because picking only happens when `!reg`. The outcome switch becomes a `notice` array indexed by `r.outcome`, with Fails handled apart. That relies on Stored, Leaves and TooLong being the first three values in that order, so I have to check the enum. The expected photo name reduces to `r.photo ? kept : QString()`. This matches the old nested condition, since `kept` already resolves to the new key, "OLD", or nothing.

In the grey-JPEG test, a small local `file` lambda replaces `makeFile`. The noise image is filled in one pass, and `qRgb` keeps only the low byte of each channel, so the pattern stays busy enough. What matters is that a JPEG cut to a third is still refused as unreadable, and that has to hold with the new pixels. The BMP header patch to 8000 by 8000 stays as it is.

In the staged-photo test, the red image now comes from a PNG made by `makePicture` instead of a filled `QImage`. The scoped `TStagedPhoto` block becomes a temporary that calls `commitTo`. Its destructor runs at the end of that statement, before the file checks, so the "not kept" case is still exercised. `makeStalePhoto` becomes `storePhoto` throughout, and `files(folder)` becomes `FilesIn(CarPicDir)`.

The assertions themselves should stay identical. Every disallowed key must leave both the rows and the files as they were. A stored key moves the photo and the hire. The new-record photo must read back as 37x23 and the stored one as 5x5, and `DeletePhotoFile` must not reach "../outside". If all of these still pass on every `Place` parameter, the refactor has kept its meaning.